The desktop window always sizes the form to fit the screen, and the user has no way to change that size. Someone who wants the form smaller, for example to keep other windows in view, or larger again, cannot do it. The View menu should offer zoom in, zoom out and fit to screen, with the usual Ctrl shortcuts. The Keys window should list those shortcuts. A zoom the user picks should be kept for the next start, and fit to screen should forget it.

This file is the X-macro table of user-visible messages. Each entry pairs an identifier with a key such as "menu.full-screen" and English text. The View menu today has Full Screen, and the keys list has rows such as F11 and F1. Nothing in it lets the user change the form's size. I am adding three menu captions: "Zoom &In", "Zoom &Out" and "Fi&t to Screen". The accelerators I, O and T need checking against the other View items so they don't clash. I am also adding one keys row for the zoom shortcuts, with a short description, placed after F11 because it belongs to the same group of window-size keys.

The rest of the work is elsewhere. The menu table gets ZoomIn, ZoomOut and FitToScreen entries under View, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0. The keys table gets a row that refers to those three shortcuts. Form1 gains ZoomBy and ZoomToFit. Each step is a factor of 1.2, and the zoom is capped so the form never gets larger than the screen or the window can hold. Ctrl++ is awkward on keyboards where plus needs Shift, so Ctrl+= should also trigger Zoom In. Because of that, the keys text reads "Ctrl++, Ctrl+-, Ctrl+0", naming keys the user already knows rather than listing every variant. While I'm here I'll realign the trailing backslashes on the Problem 2 and Problem 3 title lines.

A test should check the whole cycle. Zoom Out makes the form clearly smaller. Zoom In twice never passes the fitted size. The chosen zoom, and the Keep Trails and Grid switches, come back at the next start. Fit to Screen restores the fitted zoom and removes the saved one. The existing keysListEveryShortcut test probably also needs the new row to cover all three shortcuts.